Every form in the program keeps its own private copy of the same two helpers. One converts twip coordinates to pixels and places a widget. The other lets queued events run without taking user input. The copies in the calendar form, the start form, the About box and others are word-for-word the same. A fix to the rounding or to the divide-by-zero guard has to be made in each one, and they can drift apart. These should be one shared behaviour that all forms use, with no change to layout or event handling that anyone can see.

Right now Zcalandar1 has a member placeTwips. It reads twipsPerPixelX and twipsPerPixelY from platform::screen(), raises each to at least 1 with qMax, divides left, top, width and height by them, rounds with qRound, and calls setGeometry. It also has a member Yield that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Startfrm has the same two bodies character for character, and About1 calls a placeTwips of its own. Neither helper needs anything from the form. The const member placeTwips never reads `this`, and Yield is a one-liner around a static call. They are members only because each form grew them locally.

Moving them into the platform layer makes sense, because the screen service they rely on is already there. The event pump becomes a free function next to dialogs(), clock() and screen() in the services implementation. Its name, letPendingEventsRun, says what it does, and "Yield" says less and risks clashing with platform macros. The twip placement goes into a window geometry header as platform::placeTwips, with the same arithmetic. I keep the qMax(1, …) guard and the qRound on double division exactly as they are. That way a screen that reports zero twips per pixel still cannot divide by zero, and rounding stays the same, so no control moves by a pixel. I also keep ExcludeUserInputEvents. Form_Load and Form_Activate pump events several times while LoadingFlag and the calendar options are still being set, and letting clicks or keys through at those points could start handlers against half-loaded state.

I could have put a shared base class under the forms to hold both helpers. But About1 is a dialog and the others are main windows, so a common base would tangle the class hierarchies just to share two stateless functions. Free functions in the platform namespace avoid that.

In this file, each call that places a widget in buildDayPage gets the platform:: prefix. That covers Panel3D1, SSPanel1, the labels, SSPanel4, SSPanel2, the sort radio buttons, SSPanel5 and the button loop. Each Yield in Form_Load and Form_Activate becomes platform::letPendingEventsRun(). The include for the geometry header is added, and the two member definitions are deleted. Their declarations in the class header have to go too. Startfrm, its background selector source and About1 get the same treatment. While I'm in Startfrm I'll note that its queueActivation timer is being replaced by an ActivationHook object, and About1 gains one. That is a separate thread of work, but it touches the same constructors, so I need to check that both the timer and its activationQueued_ flag are removed completely. I should also search the rest of the project for any other form that still defines placeTwips or Yield. Otherwise the leftover unqualified calls will quietly bind to the old members.

One detail matters. About1 works out its fixed size inline with the same twips-per-pixel expressions and does not use the helper. That stays as it is for now. If it later moves to a shared conversion, it has to keep the same rounding.

A test should pin the conversion. It should inject a fake Screen with known twips-per-pixel values, say 15, call platform::placeTwips on a bare QWidget, and check the resulting geometry, including values that need rounding. It should also check that a fake Screen reporting 0 is treated as 1. For the event pump, a test can post a queued call and a synthetic key event, call letPendingEventsRun, and check that the queued call ran while the input event stayed unprocessed. A layout check on the calendar's day page could confirm that SSPanel1 and the command buttons land on the same pixel rectangles as before.